Our devsim program can serve a serial unit on a pseudo-terminal or behind loopback UDP, but not behind a serial server in TCP mode, which is how many sites actually wire these units. That leaves no way to rehearse what happens there when a reply comes after the host gave up: the reply turns up on the next connection, ahead of the answer to the next request. I want `NAME:server` served and announced like the other forms, with its states. Kinds that cannot sit behind a serial server should be refused with a clear message.

Today the program test for devsim covers the pseudo-terminal, ":tcp" and ":udp" forms. It checks refusal, lateness and the UDP path, and it refuses forms a kind lacks, such as "snmp-envmon:udp". The library side is gaining a simulator for a serial server in TCP mode, and the program's documentation describes a ":server" form. It is announced as "server=127.0.0.1:PORT def=127.0.0.1:PORT" with the channel type code of a TCP point. It takes one connection at a time, and each answer goes to whichever connection is open when it comes. This test file needs to pin that behaviour down from the engineer's side, as it does for the other forms.

I put all of it in one test with four devices: a sound DC distribution unit, the same unit in the late state, and a Modbus sensor behind the server and behind UDP. For the three server devices I check that "server" is not empty and equals "def". I also check that "chtype" read as hex is 0x200000 plus the port, parsed after the ten characters of "127.0.0.1:". Comparing the sensor's "wait" on ":server" with its "wait" on ":udp" shows the point takes the kind's network wait in both places. I don't hardcode a number because the value depends on the kind's udpWait. I also check that "(late)" appears in the listing text.

For the traffic I need a TCP link and a frame reader. The file has no Link struct, so I add a small helper, LinkTo. It accepts only a "127.0.0.1:" definition, takes the port after the last colon, and returns -1 when it cannot connect. ReadFrames counts CR bytes until it has the wanted number of YD/T frames or nothing arrives for waitMs, and it joins what came. The counting needs std::count, so I include <algorithm>.

On the sound unit I send the float request and the alarm request one at a time on a single link. Each reply must start with "~21014200". I keep both replies because they are the reference for the late case. This reuses the sound unit's answers instead of writing expected frames by hand, which would only repeat the table.

The late case is the point of the form. I send the float request, expect nothing within 500 ms (a read that gives up, as the host would), and close the link the way the host does after a silent read. Then I open a new link and send the alarm request. The new link must deliver exactly the sound float reply followed by the sound alarm reply, in that order. That shows the unit's line outlives the connection and the late answer lands unasked on the next link. Waiting for two CRs with the default 3000 ms leaves room for the network lateness. Whether the old link saw anything is the library test's job; here the concern is what the host sees.

Refusals belong in the existing table. "snmp-envmon:server" should be refused with "it has no serial server form", matching the UDP wording. "meter13:server" should be refused with "only serial ones are served behind a serial server", because a kind with only a TCP form has no serial line to put behind a server. The file's opening comment also gets "behind a serial server" so it says what the file now covers.